Entering an operation or a transfer only refuses negative amounts. An absurdly large debit, credit or split-line amount is accepted and booked, and so is a value that is not a number. Examples are 1e308, 1e30, or a credit one cent past a trillion. Such values can push a balance to infinity or lose cents in the double. The wanted behaviour: operations, split lines and transfers above 1 000 billion, or not finite, are refused with "Le montant est trop élevé". Nothing should be written, and the error should point at the right field. Exactly 1e12 must still be booked.

Today the entry check in EnregistreOperation and ControleOperation refuses an amount only when it is negative, with the instruction "Un montant ne peut pas être négatif". The test for transfers only checks that EnregistreVirement refuses -10 and that no operation is written. Nothing caps the size of an amount. A credit of 1e308 is accepted and its double can make a balance infinite. A NaN passes too, because every comparison with NaN is false, so a "less than zero" check never catches it.

The fix belongs in the same place as the negative check, with a second refusal, "Le montant est trop élevé". It should rely on the shared bound test, MontantAdmis, which the other test file exercises. That test accepts ±1e12 and refuses one cent beyond it, 1e30, -1e308, 2^53+1 and a cent, both infinities and NaN. I would rather reuse that predicate than write a new "> 1e12" comparison at each site. A bare comparison would let NaN through, and the QIF import, which reports an amount above 1 000 billion with its own message, would drift from the entry dialogs. The negative check should probably run first, so that an amount that is both negative and huge still gets the negative message. The absolute-value bound also covers the negative side.

The check must cover the debit, the credit and each split line, and the error must name the right field. The data-driven test checks that a bad split line reports ChampOperation::VentilationMontant, and that a bad debit or credit reports ChampOperation::Montant. The split case uses a valid 50 debit with a 1e30 line, so the refusal must come from the line and not from the header. Transfers need the same treatment in both EnregistreVirement and ControleVirement. The test now reads the refusal instruction from both and expects "trop élevé" for 1e13.

For the edges, exactly 1e12 must be admitted and booked. theLargestAmountIsBooked reserves a 1e12 credit on a fresh account and expects soldeEnCours to equal 1e12. 1000000000000.01 must be refused, so the comparison has to be strict and exclusive at the bound. A quiet NaN in the credit must give "trop élevé", not a pass and not the negative message. It is worth checking how the debit and credit are combined before the check, because if they are summed first, NaN and infinity could hide. Each half has to be checked on its own.

I turn the existing negative-only test into a data-driven test over both messages. It carries the expected instruction as a column and is renamed to amountsOutOfBoundsAreRefusedAndNothingIsWritten. It checks that the store's contenu is unchanged after a refusal, and that the dialog-side ControleOperation gives the same instruction as the store side and names the expected field. That needs `<limits>` for quiet_NaN. The transfer test becomes transfersOutOfBoundsAreRefused, with rows for negative and 1e13, and still asserts that the Operations table stays empty.

Other places that build amounts probably deserve a look. Scheduled operations and any editing path that bypasses EnregistreOperation should go through the same predicate, so no route can write an unbounded value.